Flipper Zero music files ("Filetype: Flipper Music Format" text with Key: value lines) are currently mistaken for RTTTL tunes when opened, because their joined lines look like a tune. They should be recognised as their own format, so they are not misread as RTTTL.

In DetectFileType, the first text line is checked in a fixed order. The "$MUS$" prefix means Sagem, and "BEGIN:IMELODY" means iMelody. After that come the Nokia hint and the Alcatel header, and text that matches nothing probably falls through to the RTTTL path. A Flipper Music Format file is plain text whose lines (Filetype, Version, BPM, Duration, Octave, Notes) read like "name:defaults:notes" once joined, so it passes for an RTTTL tune. I want content to win over the hint, as it already does for Sagem and iMelody. So the Flipper check goes right next to those, before the Nokia hint, rather than patching the RTTTL parser to reject it.

The signature is a first line that starts with "Filetype:" and contains "Flipper Music Format". Requiring both is stricter than a bare prefix. The enum needs a new kTypeFlipper, and save filters and format ids probably need updating elsewhere. A test should feed a full Flipper header with an RTTTL hint and expect kTypeFlipper.